Opening the catalogue search pickers (place search, territory search, agency browser) goes through a storyboard name and identifier, both plain strings, then a downcast. If the scene is missing or has the wrong type, the menu action quietly does nothing. Other screens, such as the map's place autocomplete and the tablet event bubble, fail silently in the same way. I want each screen looked up by one typed handle that carries its storyboard, identifier and controller type. A scene that was never provided should be an obvious failure, not a dead button.

Right now presentPlaceSearch, presentTerritorySearch and presentAgencyBrowser each call registerScenes() right after host->prepareForCatalogSearch(). They then call ui::Storyboard::instantiate with a kStoryboard/kIdentifier pair (kNavigationIdentifier for territory search), dynamic_pointer_cast the result to the concrete controller, and return early on null. registerScenes itself wraps each registration in a small lambda that checks Storyboard::hasScene before calling registerScene. So every presenter carries three pieces of boilerplate: registration, a string lookup and a cast with a silent bail-out. A wrong identifier or a missing registration ends up as "the menu item does nothing", with no signal at all.

The cause is that the scene's identity and its type live in separate places. The strings sit on the controller class, and the expected type appears only at the cast site. I want one typed scene value per screen, such as a handle on TimelinePlaceSearchVC that knows its storyboard, identifier and result type, plus a lookup that returns the right type directly. The same goes for registration: providing a factory against that typed handle, so the factory and the lookup cannot drift apart. Other call sites make the same move. The tablet bubbles take typed handles, BaseMapController opens the autocomplete through PlaceAutocompleteVC's handle instead of the literal "storyboard-addons"/"PlaceAutocompleteVC", and DetailPageViewController::embed takes a typed scene.

I also considered keeping Storyboard::instantiate and hiding the cast in a template helper. That still leaves a null return to swallow and the hasScene-then-register dance in every registrar. Going to typed handles removes the per-site null checks for the instantiated controller itself. One check stays: the territory picker still casts navigation->topViewController() and returns if that fails, because the navigation controller's content is not part of the handle's type.

The main edge case is dropping the registerScenes() call from the presenters. Once the lookup no longer degrades to a no-op, these functions rely on the scenes having been provided beforehand. I need to confirm that registerScenes runs during startup, and again after the interface layer is reset in tests, which the comment already anticipates. Because registerScenes is meant to run each time, providing a scene must tolerate repeats. The old hasScene guard did that explicitly, so I need to check that the provide call either replaces or ignores an existing entry rather than complaining. The dynamic page names in DetailPageViewController::instantiatePage are built at runtime, so they need an untyped handle. Their strings must outlive the lookup call.

Other things have to follow. The storyboard header include becomes the scene header. The controllers' kStoryboard/kIdentifier constants probably give way to a single scene constant on each class. Tests that built bubbles through Storyboard(...).instantiateViewController move to the typed lookup, and a reset in the bubble test teardown looks unnecessary once registration is idempotent. Any other caller of these identifiers still needs a search.

Tests should pin down four things. After registerScenes, each presenter shows a controller of the expected concrete type with its delegate wired to the host's receiver. Calling registerScenes twice, or after a reset, still works. The territory scene yields a navigation controller whose top is a TimelineTerritorySearchVC. And a scene that was never provided fails visibly instead of leaving the presenter doing nothing.